Decoding application/x-www-form-urlencoded names and values costs more than it should. Every name and every value is copied, percent-decoded and UTF-8-checked into fresh strings, even when it holds nothing to decode. The URL rule filter decodes every query pair of every address, and it wants to write decoded text into a buffer it already owns rather than get new strings back. Please make form decoding usable that way and cheaper on the common plain-ASCII case. Parsing results must not change.

Today the file-local decode_form_component copies each component into a new string and turns "+" into a space there. It then calls percent_decode, which builds a second string, and utf8_decode_lossy, which builds a third. form_urlencoded_parse emplaces the two results as a pair. So each pair costs several allocations even for plain ASCII. Because the helper sits in an anonymous namespace and returns by value, the rooms code cannot decode into its own buffer.

I'll replace it with a public function that appends the decoded bytes of one component to a caller's string in a single pass. "+" becomes a space. A "%" with two hex digits after it (detail::hex_value, which probably exists already in the url header) becomes its byte. Every other byte is copied as is. I'll OR the output bytes together as I go, so the UTF-8 work runs only when some byte is 0x80 or above. Even then, the lossy decode and the replace of the appended region happen only when is_valid_utf8 rejects it. This is cheaper than keeping the three-step pipeline and just reusing buffers. form_urlencoded_parse then emplaces an empty pair and appends into its two strings. The declaration has to go into the url header, and the rooms filter will call it.

Edge cases need care. A "%" with fewer than two bytes after it, or with non-hex digits, stays literal. "%2B" must decode to "+" and not to a space, which matches the old order of replacing "+" first and percent-decoding second. Text already in the output before the appended region must never be rewritten by the replacement step. Tests should pin down all of these: decoding "%41+x", a trailing "%" or "%4", "%zz", "%2B", invalid UTF-8 replaced with U+FFFD, valid multibyte text left unchanged, and appending after existing content.